The cell image composer takes the entire program-wide state object just to draw cells, even though it only needs a few things: the view's orientation and overlay setting, the selection and active-target colours, the live-scan marker, and the pending drag shape. Because of that, the renderer, and any test of it, is tied to everything that state holds. The pending shape is also tracked with magic integers (2 for Line, 4 for Rectangle, 0 for none), which hides meaning. I want the drawing code to depend only on what it actually reads, with the tool kind stated by name. Drawing output must not change.

Right now CCellImage::Compose, Matches, UpdatePendingShape, InputsOf, RestoreCell and PendingOf each take a CProgramState. Between them they read imageOrientation, viewOverlay, selection, activeTarget, liveScan, dragMode, cursorType, dragAnchor and dragCurrent. PendingOf packs the drag into a Pending struct whose int tool is 2, 4 or 0. That 0 has to mean both "no drag" and "some other tool", and callers check it by comparing against literal numbers.

The program state is being split elsewhere into colours, view options, tools and live-scan pieces. The view now holds a ViewContext and passes m_render (context.Render()) into m_cells. So the composer should take a RenderContext that exposes options (orientation, overlay), colours, liveScan and tools. I'll change every signature to match, both in the header and the source, and swap the CProgramState include for the colour-settings, live-scan and view-options headers. I could pass each value as its own argument, but Compose and UpdatePendingShape need nearly all of them, and Matches has to agree with Compose on what it compares. One context object keeps those paths consistent.

Pending changes to a bool shown plus a CursorTool tool. That separates "is there a shape" from "which shape" and replaces the 2/4 literals with CursorTool::Line and CursorTool::Rectangle. PendingOf now takes only the ToolState. The old check (selecting and tool is Line or Rectangle) moves into tools.DrawsPendingShape(). I need to confirm that helper returns true only for a Line or Rectangle while dragMode is Selecting. Compose treats any shown pending shape that is not Line as a rectangle, so that assumption matters. In Compose I'll also compute m_inputs and m_pending before drawing the shape and then draw from m_pending. That way the stored state and the painted pixels cannot drift apart.

In forEachOutside the early return changes. It used to fire when a.tool is not 4, after the Line case. Now it fires on !a.shown, before the Line case. The rectangle check for b becomes b.shown && b.tool == Rectangle, because an unshown b keeps the default Arrow tool and must cover nothing. The "nothing shown before or now" shortcut becomes !now.shown && !m_pending.shown. Default Pending{} still compares as not shown, so an empty PendingOf result behaves like the old tool == 0.

Outside this file, the view's callers now pass m_render, and the fixture uses state.colours, state.view and state.tools. CursorTool and RenderContext come from render/ToolState.h and render/RenderContext.h. I should check that Inputs equality still covers overlay, selection, activeTarget and the marker.

Tests should keep checking several things. Every orientation shows the intensity colours, and the overlay shows the selection colour where the overlay is on. The live-scan marker takes activeTarget and goes away after Forget. A selecting drag with the Line tool paints its line, and with Rectangle paints its rectangle. Moving a pending shape through UpdatePendingShape should give the same pixels as a full Compose. Ending the drag should restore cells to overlay or intensity colours.